The month grid control currently owns the schedule data: the month line lists and the period list. The stores load into it and save from it. The data should belong to the application instead, so that pages and stores share one schedule and no longer depend on a UI control to hold it.

At present MonthStore and PeriodStore each take a MonthGrid& and read and write its lists through monthList and periodList. MonthGrid also carries period deletion, including its confirmation dialog. That ties loading and saving to a widget's lifetime. Anything else that wants the schedule has to go through the grid. A ScheduleBook type already exists under book/, so I want the application object to own one instance, m_book, and expose it through book(). The stores and the grid then get references to that shared instance.

The member order matters. m_book sits after m_settings and m_commemoration and before m_rescue, so it is constructed before anything later in the class that might be handed a reference to it. It is also destroyed after those members. MonthGrid now observes the book and removes itself in its destructor, so the book has to outlive the grid. That ordering probably holds if the grid is created from this object, but it still needs a check. A test should confirm that edits made through the stores reach the grid through bookChanged. It should also confirm that the grid unregisters cleanly when it is destroyed.